The welcome window can only be driven from the keyboard with Escape and Return. A keyboard user cannot move between its buttons and the resolution box, and the focus is never shown. Scripts and recordings have the same limit: "key Tab", "key Shift+Tab" and "key Space" are not understood. I want Tab and Shift+Tab to move a visible focus, Space to press the focused button or tick the box, and Return to press the focused button. Recordings must write these keys so that a replay presses the same button the player did.

Today ScriptRunner::key recognises only Escape/Esc, Enter/Return and single ASCII letters or digits. It sends every press and release with Qt::NoModifier to the focus widget of the window, or to the window itself. The welcome window's Form_KeyDown takes just a key code. Its buttons are elements that take no focus of their own, so nothing on that window responds to Tab. The window has to keep its own focus stop, covering the three buttons and the resolution box, starting on Start and framed only once the keyboard moves it. Form_KeyDown has to receive modifiers too.

For Shift+Tab I send what a real keyboard sends: Qt::Key_Backtab with Qt::ShiftModifier, rather than Key_Tab with a flag that handlers might not expect. The script name stays "Shift+Tab", matched case-insensitively like the others. Tab carries the text "\t" and Space carries " ". In the recorder test file I also drop the Escape step from the keyed save script and its comment, because that test is about the save dialog, and a key the dialog ignores adds nothing to it. I still need to check whether the recorder filters the keys it writes and lets these new names through verbatim.

The new recorder test builds a game folder with a Start frame and plays Tab, Shift+Tab, Tab, Space with --record. It should pin down a zero exit code, and that the first four lines of the recording are exactly those keys in order, including "key Shift+Tab" as written. There should be exactly five lines, the last starting with "expect {" for the end state. A scripted-play test should check that the dump reports the focused element and that Enter then opens frmLoadGame. The X11 helpers should also get a way to press a real key through XTest.